Tests and core code depend on a catch-all placeholders header and look up windows by bare numbers such as 140, 176, 121, 122 and 130. That hides which window is meant and which real headers each file needs. Lookups should name the window kind (help, map, status, message, avatars, desktop), and each file should include the specific headers it uses, so that the catch-all header can go.

In these control tests, `placeholders.h` is included, probably for the console and window declarations. The escape and map-hotkey tests add an `Owner` window with a raw id (140 or 176), press the key, and then check that `core->FindWindow` with that same number returns nullptr. The bare numbers say nothing about which window is meant. The catch-all include also hides the real dependencies, which here are probably the game console header and the header that names the window types. I will include those two directly and switch the lookups to the named Help and Map types. The connection, login, display, startup and map-driver code and tests move the same way, with 1, 121, 122 and 130 becoming Desktop, Status, Message and Avatars.

The `Owner` windows are still built with the numbers 140 and 176. So Help and Map must keep exactly those values. Otherwise these "is gone" checks would pass without testing anything, because a lookup for a mismatched type returns nullptr anyway. The tests should still show that the first Escape closes the top dialog and the second opens the logout Sure box, and that Ctrl+M closes an open map.